In `WorkingSet::gather_distinct`, the "at most two class labels" check is written out twice: once as a quick scan over the first bootstrap entries, and again over the distinct rows. The two copies already differ in style: one tracks `a`, `b` and a flag, the other `lo`, `hi` and a count. A later fix to one could easily miss the other. I want the rule written once and used by both scans. Behaviour must not change: the same inputs are refused, and `class_ids_` still ends up as the smaller label, then the larger.

Today `gather_distinct` first scans up to 256 bootstrap entries. It remembers the first label as both `a` and `b`. On a new label it records it and sets `two`, and on a third distinct label it returns false. After `distinct_rows`, it walks the distinct rows with a second, separately written tracker (`lo`, `hi`, `seen`). That tracker also keeps `lo` and `hi` ordered through `std::min` and `std::max`, returns false on a third label, and afterwards requires `seen == 2`. Both copies encode the same idea: collect labels while there are at most two, and fail on a third. The first copy just doesn't bother with ordering.

I'll put this in a small struct in an anonymous namespace. It holds `lo`, `hi` and `seen`, and its `add` returns false once a third label appears. Both loops then call it. I base it on the ordered version rather than the `a`/`b` one, because the second scan needs ordered `lo`/`hi` to fill `class_ids_`. For the prefix scan the ordering costs nothing and changes no outcome, since that scan only asks whether a third label showed up. Checking `seen == 0` on the first label replaces the old `p == 0` test and is equivalent. In the distinct-row loop I'll store the label into `label[e]` first and pass that in. The `w_[r] != 1.0` refusal stays first. The final `seen != 2` check reads the struct's field. I'll keep a local `const u64 hi`, because code further down in the function probably still refers to `hi`, and I should confirm that when I make the edit.

The edge cases to keep are these: one label repeated, which is accepted by the prefix scan but refused by the `seen != 2` check; a label equal to `hi` but not `lo` after two are seen; and a third label appearing at any position. A test should check the following:
- a third class within the first 256 entries is refused;
- a third class only among later distinct rows is also refused;
- a single-class set is refused;
- a valid two-class set gives `class_ids_` as {smaller, larger} whichever label comes first.